The layout tests check a control's font one field at a time: family, points, bold and italic. A mismatch shows up as several separate failures and never prints the whole font. The tests should compare fonts whole and print a readable description when they differ.

Today FontSeen is a plain struct holding family, points, bold and italic, with no equality and no stream output. Because of that, the layout test unpacks fontOf(c.id) and compares each field with EXPECT_EQ or EXPECT_DOUBLE_EQ. I want a single EXPECT_EQ against a FontSeen built from the expected control. For that, the struct needs a defaulted operator== and an operator<< next to the ones already there for Rgb and Box. That way gtest prints something like "family points bold italic" instead of raw bytes.

A defaulted comparison is the least code and stays correct if fields are added later. The cost is that points is compared exactly, not with EXPECT_DOUBLE_EQ's tolerance. Those values probably come from the same source on both sides, but that still needs a look. The defaulted == also needs C++20, so I should check the build standard. The Image1 exclusion stays the same.